Several source and test files are laid out in a way the project's formatter would rewrite: long expressions are broken at inconsistent places, and some wrapped lines would fit joined. I want every file to match the formatter's output, so that formatting checks pass and reviews show only real edits.

In the event chain test, the `thumbnail` reference is declared by wrapping inside the `static_cast<ImageView_MouseOver&>(` parentheses, with the dereferenced `viewWithIdentifier("image")` lookup pushed to the next line. The formatter prefers breaking right after the `=` so the whole cast sits on one continuation line. The same style drift shows up elsewhere. Some lines are too long and need a break after `=` or before an argument list. Other wrapped expressions would fit on a single line and should be joined. I only reflow the layout and leave the tokens alone.

Nothing about behaviour changes. The cast stays a `static_cast` here, while a similar helper elsewhere keeps its `dynamic_cast`, and I shouldn't unify them while reformatting. The tests that pin this down already exist. This test should still click row 1's thumbnail and expect exactly the cached path to be opened. Beyond that, running the formatter over every file should produce no further changes.